The game loads a sound file whole every time it plays it. If a WAV is corrupted or huge, the game stalls and holds the memory on every play. It should instead treat a sound file over a fixed size limit as damaged and stay silent. The data-check tool should report such a file so players know why it is quiet.

Today LoadConverted opens the file with PlatformOpenFile and hands it to SDL through SDL_RWFromFP. SDL then reads and converts the whole WAV into memory. Nothing checks the file's size beforehand, so an oversized file is read in full on every sndPlaySound. The platform header is getting PlatformSoundMaxBytes, a 4 MiB limit, which the tool's data-check also uses for its report. I want the audio backend to apply that same limit before any decoding starts. I'll seek to the end, take ftell, reject a negative result or anything over the limit, and seek back to the start so SDL reads from offset zero. A failed seek also counts as a rejection. On rejection I close the file myself, because at that point SDL doesn't own it yet.

I check the stream position rather than calling stat on the path. This works on the handle I already hold, so the check and the read see the same file. A pipe can't seek, so it is refused too. The comment on LoadConverted should now list "too large" among the failures. A test should pin down that the tool reports a 5 MiB sound file as over 4194304 bytes.